When a message has more than one From field, and the first has no address (for example "From: Anna Kowalska" followed by "From: Eve <eve@evil.example>"), the footed message can go out showing the second field's sender in place of the first. Mail readers show the first From field, so the sender the recipient sees changes. After footers are added, the first From field should stay exactly as it arrived, with nothing of it parsed or re-encoded. If that cannot be guaranteed, the message should not be sent under a different sender at all.

Today KeepOriginalHeaders runs after the rules have saved. It finds a From value through COriginalFromHeader, and FindInContent returns the first From field that contains an at sign. It skips the check when that value is empty or holds 8-bit bytes. Otherwise it compares the value with CDO's get_From, converted through CP_ACP, and calls put_From when they differ. The cause of the bug is that the at-sign rule skips "From: Anna Kowalska" and picks Eve's field. The mismatch with CDO then makes put_From write Eve over the first field. The repair also goes through decoding and re-encoding, which is exactly what damages a field we are trying to keep. On top of that, the lookup reads content that has already been saved, not the message as it came.

I could fix only the at-sign rule and keep calling put_From. But writing the field back always depends on CDO parsing and encoding it again, and that path already needed a special case for raw 8-bit text. The message's writer copies any field nothing changed byte for byte, and no rule touches From. So I take a different approach. In Execute I capture the received first From field with COriginalFromHeader before any rule runs. After the rules, I read the saved one the same way and compare the two as plain strings. I never write the field. If they differ, I throw Error::KvExceptionCommon, because sending with another sender is worse than failing. My understanding is that the error path puts the message back as received; I should check that. With no use of m_message left, the null check, the CP_ACP conversion and the <algorithm> and CodePage includes can go. The header needs the COriginalFromHeader include and the new signature. Its opening comment should stop claiming the subject is kept too.

COriginalFromHeader has to change as well. FindInContent should return the first From field whether or not it has an at sign. It should return std::optional, so that "no From field" differs from "From:" with an empty value. Find records m_found, and the comparison checks IsFound on both sides along with the values. That way a field appearing or vanishing is caught, not only a changed value. Folded fields keep their fold, and only the header block counts, so From lines in the body still never match.

For tests, the executor test should feed "From: Anna Kowalska" followed by Eve's field. It should run one rule and pin three things: the first two lines of the content are unchanged, rulesApplied is "[A]", and "Footer A" is in the content. The existing 8-bit From test should keep passing. The COriginalFromHeader cases should cover a first field without an at sign beside a later one with it, absence given as nullopt (including empty content), and "From:" giving an empty value.